The test program replaces the global allocation operators so it can count allocations, but it only replaces plain new, plain delete and sized delete. Under the address sanitizer, memory from one allocator can then be freed through another: a library might allocate with a form we do not replace and free with one we do, or the reverse. The sanitizer reports these as mismatched pairs and the tests fail. Every form of new and delete should go to the same allocator, and every form of new should be counted, so the tests pass under the sanitizer and the counts stay honest.

Today the file defines operator new(std::size_t), operator delete(void*) and operator delete(void*, std::size_t). The new operator bumps g_allocations while t_counting is set, mallocs at least one byte, and throws std::bad_alloc on failure. Both deletes call std::free. Array forms, nothrow forms and every std::align_val_t form are left to the runtime. Under the address sanitizer those forms come from its own allocator, while ours come from malloc. Any code path that mixes a form we own with one we don't hands memory across allocators, and the sanitizer checks new/delete pairs and flags it.

The fix is to replace the whole family, not only the missing array forms. That means the four plain and array forms of new (throwing and nothrow), the four aligned forms of new, and every delete overload: plain, sized, nothrow, aligned, sized-aligned and aligned-nothrow, for both scalar and array. Two small helpers in an anonymous namespace keep this short. Counted handles unaligned requests and CountedAligned handles aligned ones, and both bump the counter. The throwing forms call a helper and throw std::bad_alloc on null. The nothrow forms return the helper's result directly. Every delete is std::free, which works for posix_memalign memory too, so the size and alignment arguments can be ignored.

Visibility needs care. The build probably uses hidden visibility by default. Forms that <new> declares pick up default visibility from that declaration, but sized delete may not be declared when sized deallocation is off in the compiler. A replacement that stays hidden binds only inside this program, and shared libraries would pair our new with the runtime's delete. So I mark every replacement with an explicit default-visibility attribute through a small FX_REPLACED macro, and explain why in a comment. I still want to check the project's compile flags to confirm hidden visibility is actually in use.

There are a few edge cases. Size zero still maps to one byte in both helpers. posix_memalign requires the alignment to be at least sizeof(void*), so smaller values are raised to that. It returns nonzero on failure, which I turn into nullptr. One side effect is that array, nothrow and aligned allocations made while counting now add to g_allocations, where before they went to the runtime and were not counted. Any test that expects an exact count should be checked for that. It most likely just makes the zero-allocation checks stricter and more honest.

For tests, the main check is that the existing suite runs under the address sanitizer with no alloc/dealloc mismatch reports. Inside a counting region, a new[] should raise the count, and so should an over-aligned new, for example a type with alignas larger than the default. Freeing each through its matching delete should not trip the sanitizer.